Every place that shows an error builds the same message by hand: caption "Error", the error icon and an OK button. The font style value is stored as bare numbers 1, 2, 4 and 8, which callers must remember. The error box should be defined in one place so all callers stay consistent. The style bits should have names so code that turns a stored font into a real font stops repeating magic numbers.

This header declares the dialog interface TDialogs, the TMessage description and TFontChoice, whose Style field is documented only by a comment listing 1 bold, 2 italic, 4 underline and 8 strike-out. In the main window, ShowError builds a TMessage literal with "Error", the text, TMsgIcon::Error and a single Ok button. Another window tests Style against 1, 2, 4 and 8 when it builds a QFont. I want to name those bits as an enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. I'll make it a plain enum with an int base, so bitwise tests against the int Style field still compile without casts. I'll keep Style an int because the settings file stores it that way.

For errors I'll add two inline helpers. ErrorMessage returns the standard box and takes an optional list of buttons that defaults to Ok. ShowError sends that box to a given TDialogs. Taking a reference leaves the null check with callers. TMain::ShowError keeps its own null check and calls ::ShowError; it needs the qualifier because the member hides the free function. I'll include <utility> for std::move. A test should check that ErrorMessage gives the caption, icon, text and default button, and that a custom button list passes through unchanged.